The `__ping` figures in the benchmark do not say how much of each round trip is the shell's own doing. There is no baseline taken in the shell's own view, with its settings and scripts, so page and engine cost cannot be told apart from the bridge's. Development builds also leave the web inspector on, which slows every evaluation and skews numbers that should reflect a packaged app. I want the benchmark to measure with the inspector off and to report how the shell's `__ping` compares with a bare handler in the same view. That comparison should say where the remaining time goes.

Right now the benchmark builds its WebViewHost with only the dist root and the web-extensions directory set. The host then decides developer extras from developer_extras_enabled(), so a development build measures with the inspector attached. That inspector slows every evaluation, and evaluations are exactly what a `__ping` answer costs on the way back. The first fix is a host option that overrides the inspector setting. The build step uses it when set and falls back to developer_extras_enabled() otherwise. The benchmark sets it to false so the numbers match a packaged app.

The bigger gap is attribution. The existing notes give the shell's `__ping` times and the shell's internal share from the command registry to the answer handed to WebKit. Nothing says what a message round trip costs in this page and engine with no bridge at all. A separate bare view would be the obvious baseline, but it would carry different settings and no user scripts, so the comparison would mix those differences in. Instead I register a second script message handler directly on the user content manager of the shell's own view, next to the shell's. Page, engine settings and scripts are then identical, and only the bridge differs.

The bare handler answers by evaluating a single call with the request id. I run three kinds in turn. The first posts just a number. The second posts a text shaped like the shell's request: a 32-character key followed by the JSON with type, reqId and cmd `__ping`. The third is the shell's own invoke of `__ping`. The text kind separates the cost of serialising and passing the request string from the bridge's own work. On the native side a number goes through jsc_value_to_int32. A string is scanned for `"reqId":` and parsed with strtol, then freed. If neither applies the id stays -1, and the page's resolver simply finds nothing pending, so nothing hangs on the native side. A lost answer would stall the page's loop, though, so the shapes have to match.

To keep drift and thermal effects from favouring one kind, the kinds take turns in blocks of 200 calls over 23 rounds. The first 3 rounds are dropped as warm-up, which leaves 20 blocks per kind. Each block is timed with the page's clock, and milliseconds for 200 calls times 5 gives µs per call. The note reports the spread of each kind and two ratios: the shell's median over the bare handler answering the same text, and over it answering a number. If the page script fails, I guard on the result being an object so the rest of the report still comes out.

This also ties into the bridge. Its answers for a lone delivery used a three-argument call text, which the engine compiles before running. A call with one JSON argument is run without compiling. So every delivery, alone or not, should go through the batch function, and resolve_script, emit_script and single_script can go. The bare handler's resolver also takes a single argument. The comment on kLargeDataBytes then only describes the caller-thread ASCII work. The bridge tests that compared against resolve_script and emit_script need their own text builders and should read even lone answers through split_batch.

For tests, the bridge fixture should pin down that an answer travelling alone still arrives as a batch evaluation and splits back into exactly the expected resolve call. The following event should arrive as its own evaluation. The benchmark change is a measurement, so what needs checking is that all three kinds complete every block without stalling and that the note appears.